A script can make its vectors grow geometrically: a vector built from two copies of a value, then a vector of two copies of that, and so on. Each level doubles the value count, and the evaluator keeps concatenating until memory runs out, so one short script can take down the whole process. Evaluating a vector should instead fail cleanly once it would hold more than about a million values, with an ordinary evaluation-failure message that names the limit. Separately, the five computing node kinds each carry an identical copy routine that should exist only once.

Today VectorImpl::evaluate_i walks its children, evaluates each one into a LimitedObjPtr<DoubleVector>, and appends the child's values onto m_vResult with no bound at all. Nothing in the path checks the running size. A script of the shape {x, x}, then {x, x} of that, and onward doubles the count at every step. The insert keeps reallocating until the allocator gives up, and the failure is an out-of-memory abort rather than an evaluation failure the caller can report.

The natural place for a cap is the concatenation itself, because a vector literal is the one node that builds a result larger than any of its inputs. BinaryImpl works element by element and broadcasts a one-value operand. NegateImpl maps one to one. IndexImpl yields a single value, and the built-ins yield at most their argument's size. So bounding VectorImpl should bound every other result as well. I still want to look over the rest of the evaluator for any other path that grows a result. I'll add a static constant of 1 << 20 values on VectorImpl, with a comment saying why it exists, and check it before each insert. When the check fails, I'll call reportEvaluationFailure with "a vector of more than N values" and return false, the same way other evaluation errors propagate.

The comparison needs care. Writing m_vResult.size() + pValue->size() > kMaxValues could in principle wrap, so I'll compare pValue->size() > kMaxValues - m_vResult.size() instead. The subtraction cannot underflow, because every earlier insert passed the same test, which keeps m_vResult.size() at or below the cap. Exactly kMaxValues values is allowed, and one more is refused. The check runs before the insert, so a failing evaluation never allocates past the limit. m_vResult is probably cleared at the top of evaluate_i, and I should confirm that so a re-evaluation doesn't count the previous result.

While I'm in these classes, the five copy_i bodies are identical except for the constructor call: new node, wrap in a handle, copyChildrenFrom, return. I'll pull them into a common base, ComputingNodeImpl, which derives from ExpressionBaseImpl and owns the shared m_vResult as a protected member. It implements copy_i once through a pure virtual makeEmpty that each subclass overrides to construct itself with its own settings: the operator char for BinaryImpl and the Op for BuiltinImpl. The handle is still created before copyChildrenFrom, so the copy is owned even if copying the children goes wrong.

A plain template helper could also remove the duplication. But BinaryImpl and BuiltinImpl take constructor arguments, and a virtual factory keeps each class's settings next to the class. Moving m_vResult into the base also removes five identical private members. VectorImpl, BinaryImpl, NegateImpl, IndexImpl and BuiltinImpl all switch their base and drop their copy_i declarations in the header. ConstantImpl and the variable classes are unaffected.

Tests should pin down the boundary. A vector of exactly 1 << 20 values evaluates. One more fails through reportEvaluationFailure with the message naming the limit. A doubling script fails without exhausting memory. Copies of each of the five node kinds still evaluate to the same values as the originals, with binary operators and built-ins keeping their operator or Op.